In the visit date frame, the Close button sits under the option pages, so the frame stays as tall as the largest page. A short page leaves empty space with Close far below it. The frame should end with whichever page is shown, and Close should stay easy to reach.

Right now cmdClose is declared after the last page's widgets, after frameStopDate and its Clear controls. The layout probably follows declaration order, so Close lands below the whole page area. The place that holds the pages starting at frameCalendar then has a widget beneath it. Its height is probably set by the tallest page, and fitFrames cannot shrink the frame around the page being shown. I am teaching fitFrames to call fitShown on a turn place when no other non-window child of its frame sits lower. That only helps here if nothing follows the pages, so Close has to move above them, just under the option buttons.

I could instead keep Close below and move it with each page. That is fiddlier, and the button would jump around as pages change. One edge case: the new check ignores whether the lower widget is hidden, so even a hidden widget below the turn place would block the fit. A test should switch between options and check that the frame's height follows the shown page. It should also check that Close keeps one position under the options.